The browser control keeps what belongs to one navigation (what it is waiting for, the decoded picture, the document snapshot) on the long-lived page and on the control itself. Stale state can therefore outlive its navigation, and serial counters are needed to tell the current picture from an old one. The status readers (Waiting, PictureSize, Document, ReadyState, Busy) should answer only for the navigation under way or the one just finished. Before any navigation, after a new one starts, or after a failure, they should report nothing, so callers never measure or read a previous page.

Today `Waiting()` describes the wait only when `FPage` exists and is both `Preparing` and `Waiting`, and it takes the wait kind from `TPage`. `PictureSize()` trusts `FPicture` only while its `Serial` equals `FViewSerial`. So each reader rebuilds "is this still current?" from flags and counters spread over the page and the control. The page survives from one navigation to the next, and a missed reset or an off-by-one serial lets an old picture or wait text leak into the new load.

The cause is that per-load state has no owner of its own. I am giving each navigation an object, held as `FNav`, that carries its stage, wait kind, picture and snapshot. When a new navigation replaces it, the old state goes with it. `Waiting()` becomes "there is a navigation, it has not ended, and its stage is `stWaitFor`". The selector and expression wording stays, and so does stripping a leading "js:". `PictureSize()` becomes "there is a navigation with a picture", read through the picture's `Width()` and `Height()`. I prefer this to keeping the serials, because they only approximate ownership and every new reader would have to copy the check. `Document()` elsewhere reads its snapshot from `FNav` in the same way, and `ReadyState`/`Busy` stop being inline reads of `FReadyState`.

Edge cases: with no navigation yet, `Waiting()` is empty and `PictureSize()` returns false. Once a navigation has ended, `Waiting()` is empty, but `PictureSize()` still answers if that navigation kept its picture, which is right after a completed load. The header comment says there is no picture while loading or after a failure, so I need to confirm that the navigation code clears or never sets `Picture` on failure.

Other things move in this file. The page-tab code now lives behind `page_session.h` and the navigation behind `navigation.h`, replacing `web_browser_page.h`. `IsFileUrl` and `RefusedLocal` leave this file and probably go into the navigation code. I still have to check that every caller follows them and that `FAllowLocal` is still honoured. The `PageOptionsChanged()` helper is too thin to keep, so the three setters set `FPageOptionsChanged` directly. The Sitelens handlers must ignore events whose `pDisp` is not the control, so a frame's navigation no longer re-lays out the page under a picture being taken.

Tests should pin down several things. `Waiting()` must give the selector and expression texts during the wait stage and nothing outside it. `PictureSize()` must be false before the first navigation and as soon as a second one begins, and it must report the new picture's size once that one completes. `Document()` must not return the previous page's snapshot. A frame's BeforeNavigate2 or DocumentComplete must not trigger a capture.